Setting a waypoint's longitude to a value of enormous magnitude, such as 1e300 or -1e17, should still give a longitude in [-π, π). Setting that result again should leave it unchanged. Otherwise positions drift when written back, and stores that should compare equal do not.

The longitude test already checks that 3π/2 normalises to -π/2, and ordinary values seem fine. I suspect the wrapping breaks down far out. Above roughly 2^55, neighbouring doubles are further apart than 2π, so reducing by multiples of 2π through plain arithmetic probably loses all precision. The result can then land on π exactly, fall outside the range, or not be a fixed point, so a second SetLongitude moves it again. I want the reduction to stay in range for any finite input and to fold a boundary result of π down to -π. That makes normalising an already-normalised value a no-op. I need to look at the setter itself to see which step fails.

The test should pin down both properties for several large magnitudes of both signs, including one very specific negative value. For each, GetLongitude must lie in [-π, π). Feeding that result back through SetLongitude must return the identical double, so exact equality is the right check, not a tolerance.